Filtering the archive by part, lot or operator goes by a copy of those details kept in each records row. That copy can drift from the details versions, which are what a record actually says, and keeping it current needs the right to update records. Filtering should follow the newest details version itself. A record whose details versions were deleted outside leebdesk currently drops out of every listing; it should still be listed, with empty details. Listed records should also carry the impact count a damaged record had on the tester, and when a record kept locally reached the server.

Today FilterClause matches part, lot and operator with plain terms like "part = ?" against columns of records. RecordColumns takes the details from the newest version through an inner JOIN on details_versions. So a listing shows one thing while the filter tests another, and the two come from different tables. The records copy is a second source of truth that nothing forces to agree with the versions. The inner join also hides a record completely once its versions are gone, so nothing points at it anymore.

I could keep the copy and refresh it whenever details change. That keeps the drift risk and still needs write access to records. Instead I make each filter an "id IN (…)" subquery over details_versions. It keeps only rows whose version equals the max version for that record_id and whose column equals the bound value. A small helper builds this for a given column name, and the helper is only ever called with fixed literals. The migration drops the records columns and their indexes and creates details_by_part, details_by_lot and details_by_operator on (column, record_id). The inner lookup can then start from the value and check the max version per candidate. The term stays unqualified like the neighbouring terms, so it should fit wherever the clause is already used. I still want to check it against the actual queries.

For listing, the join becomes a LEFT JOIN, so a record without versions comes back with NULL details. RecordFrom's text helper probably turns those into empty strings, which I should confirm. Such a record is also what a `check` is meant to report. I append r.stored_impact_count and r.reached_server_at at positions 21 and 22, matching the new record fields. A NULL stored count, meaning a sound record, maps to -1. The migration adds both columns, and the upload and send-pending code already write them.

Tests should cover several cases. A record whose version 1 has part A and version 2 has part B must match B and not A, and the same goes for lot and operator. A record with all its versions deleted must still be listed with empty details. A damaged record must report its stored count, while a sound one reports -1. A pending record that was sent must show reached_server_at while archived_at stays unchanged.